In the drawing of a carrier ant hauling a leaf, the leaf sits low in front of the head and runs into the antennae, so the feelers and the leaf blur together. The leaf should be held higher and clear of the feelers, so both read plainly.

In carrierAnt, when leafLoad is true, the leaf hangs from a base point at P(0.96, -0.4). It is drawn with leaf() toward P(0.0, -1.25), with a midrib segment to P(0.2, -1.1) and a tube from stalk at P(1.02, -0.06) up to base. That base is only a little above the head at P(0.74, -0.1), so the blade sweeps through the area where the feelers probably go. The fix is to raise the whole leaf, base to -0.68 and x to 1.0, and shift the tip and the midrib end up by about the same amount. That keeps the blade's shape and its lean, and the midrib still stops short of the tip.

Another option is to shorten or bend the antennae. I'd rather not, because the feelers are drawn the same way in both cases, and changing them would also alter the berry-carrying ant. The stalk stays where it is. The tube just gets longer, so the jaws still close over it. The leaf size s * 0.46 stays the same. Still to check: whether the raised tip now crowds the top edge or a nearby figure at the sizes this is drawn at. I should also look at the rendered output to confirm the leaf and the antennae no longer overlap.